With antialiasing on, the layer renderer leaves out shapes that lie just outside the view or the image, even though their smooth edges still tint pixels inside it. This happens both in the whole-layer visibility cull and in the level-of-detail skip for each shape. The result is missing edge pixels near the border and a picture that differs from the every-vertex drawing. Smooth drawing should include every shape whose coverage reaches the image.

In Draw, the visible box is widened by a reach that is nonzero only for point layers, where it is (pointSize + PickedPointGrowth) * view.Scale. For line and polygon layers the reach is 0, so any shape whose bounds fall just outside the view gets culled. In DrawShape under LevelOfDetail, the pixel box test uses pointSize for points, PickedLineWidth for picked shapes, and 0 otherwise. Both tests assume a shape's pixels stay inside its box. That holds for sharp drawing. Antialiasing, though, spreads partial coverage up to about a pixel beyond the box, and a picked line spreads further because of its width.

I will make both reaches depend on options.Antialiased. In Draw, a non-point layer that is drawn smoothly gets (PickedLineWidth + 1) * view.Scale, which covers the widest case, a picked line. Point layers keep their existing reach, which I assume is already wide enough. In DrawShape I add one pixel to whichever reach applies when drawing is smooth. Sharp drawing must stay exactly as it is now. A test should check that, with antialiasing on, a line or polygon just outside the view still tints the border pixels, and that the level-of-detail output matches the every-vertex output there. The benchmark helper probably needs a way to run the renderer alone with level of detail turned on, so it can compare against the every-vertex case.